When the time synchronisation window (NSinhr) is accepted, only the flags that differ from what was read get written. Pressing OK with nothing changed writes nothing at all. Accepting the window should always write both pairs whole: the controller's table 6 rows 10..11 first, then table 14 rows 8..9, and the second only if the first goes through.

Right now NSinhrClick reads table 6 rows 10..11 and table 14 rows 8..9. It keeps oldSys and oldChrom copies of those values, and after the dialog is accepted it calls WriteRowsChangedFrom for each range. That writes only the differing rows, so changing one flag gives single-row writes like {2,6,10,1}, and an unchanged OK writes nothing. I will drop the old copies and write each pair as a whole with WriteTableRange, each call under a HourGlass. The table 14 write stays behind the table 6 result, so table 14 is written only if table 6 succeeds. A cancel still returns before any write. The menu-table comment in this file also needs updating to say both pairs are written whole once accepted.

The tests need to pin down three cases. Cancel (BitBtn2) issues only the two reads. An unchanged OK issues both reads and then {2,6,10,2} and {2,14,8,2}, in that order. An edited OK writes both full ranges and the stored values come out right. The window-walk test that counts writes per table and row also changes: table 6 row 10 and table 14 row 8 now each appear twice.